When a print job is interrupted while the print pane is writing its pieces file, or right after it has written it, the file can be left on disk. Until the host has registered it, nothing removes it. A stopped run should leave no stray pieces file behind. The file the person is finally shown should still be kept.

Today `PrintHost::Run` registers `result.piecesFile` with `InterruptCleanup::Add` only after `Dialog::Run` has returned, and only when the outcome is `kPrinted`. By then the pane has written the file during `Sync`, and `CollectResults` has read its path and opened it. An interruption anywhere in that stretch finds nothing registered, so the file stays behind. The fix is to register the file where its name first becomes known, in `CollectResults` right after `mResult->piecesFile` is set. The name only exists after the pane writes the file, so I also need an `InterruptCleanup::Deferred` scope around `Sync` and the collection step. That scope probably holds off interrupt handling until the registration is done. The later `Add` in the host loop then goes away.

The rest of the loop should still hold. Earlier pieces files are still forgotten as newer ones arrive. The final `Forget` still releases the file shown to the person. A failed run that already registered its file also reaches that `Forget`, because `piecesFile` is non-empty, so it ends the same way a failed run does today. I still need to check what `Deferred` does when `Fail` returns early inside its scope. Tests should cover two cases: an interruption after the pane writes the file removes it, and a normal print keeps it.